When the hook gets a payload that is not valid JSON, the json_decode_error it logs repeats nlohmann's long wording, for example "syntax error while parsing value - invalid literal; last read: 'h' at line 1 column 1". Other parts of the program that read JSON report the same kind of fault in short phrases such as "expected value at line 1 column 1". The hook's decode errors should use that same short wording and the same position, so the diagnostics read consistently and are easy to grep.

Today parse_json calls Json::parse and, on a nlohmann parse_error, returns parse_error_message(e) with a position derived from e.byte, which is one past the failing character. That is why the undecodable-payload test cases expect strings like "syntax error while parsing object key - invalid literal; last read: '{r'; expected string literal at line 1 column 2". The record reader in base/json_record.hpp already produces the program's usual terse messages. I want the hook's decode errors worded the same way.

I do not swap the parser. I keep nlohmann for the successful parse and, only in the parse_error branch, run read_json_text(text, json_value()) over the same text. If it rejects the input, I return its error().text(). If it somehow accepts what nlohmann rejected, I fall back to the existing library message, so no error is ever lost. This leaves the happy path untouched and costs only a second parse on failure. Rewording nlohmann's strings inside parse_error_message would be brittle and would never quite match the other readers.

In the tests, the four non-JSON cases change to the record reader's wording. For "hello there" at column 1 it is "expected value". For "{rm -rf x", under both the default event and Stop, it is "key must be a string" at column 2. For "nope" under the gate it is "expected ident" at column 2. The columns stay the same as before. The exit codes, the deny lines, the stderr and the BLOCKED/GATE-BLOCKED entries do not change, and neither do the array-shape cases. Any other tests that assert on parse_json error text probably need the same update, so I should search for "syntax error while parsing".